When a sheet is printed or saved as PDF, every text drawn on paper, such as each point number, becomes a separate text object in the file. A page with a thousand point numbers therefore holds a thousand text objects, and it is larger and slower to write and open than it needs to be. Texts drawn one after another should be sent together. The page must look exactly as it does now: each text stays at its own place, and anything drawn after a text, such as a filled box, still covers it.

At present, `printText` on paper sets the pen and the font, lays the string out into glyph runs (cached by key), and calls `drawGlyphRun(at, run)` once for every run on every call. Each of those calls probably produces its own text object in the PDF. I want to keep texts of one colour in a pending list of glyph runs, with each run's positions moved by `at` into page coordinates. A run is appended to the last pending run when the raw font and the flags match, and it starts a new run when they differ. A change of colour sends what is pending first.

The cost of gathering is that drawing order can break, so the pending texts must be sent before anything else reaches the painter. Putting the flush in `applyPen` covers everything that sets a pen. The filled part of `box` uses `fillRect` before any pen is applied, so `box` needs its own flush. `setSize` changes the clip, so it flushes first, which keeps the texts inside the clip they were given. The destructor flushes before restoring the painter. `clear` drops the pending texts, because they would be painted over unseen anyway. Since `printText` will no longer set the pen and font itself, the flush has to set them. I must also keep `applyPen` from re-entering the flush, probably by taking the pending list out before drawing. Other drawing calls that bypass `applyPen` still need a look.

The test needs the real rendered PDF. It draws red text, then a black filled box over it, then two more red texts lower down. It renders the page with pdftocairo at 144 dpi, where one pixel is 10 twips, and skips when pdftocairo is missing. It checks that no red shows under the box and that each later text shows at its own place. It also checks that no red appears between the two later texts, so offsets are not added twice.